Three gaps in the tee-time and customer screens. An evening that runs from 12 PM to 11:50 PM is cut off: the last hour never appears on the blocking sheet, so it cannot be blocked. Pro shop staff have no way to bring up a golfer's reservation by its number or from the golfer's postings. In the customer edition, golfers cannot keep their own account up to date (including a valid card when the site requires one), and they cannot order from the pro shop. Each order should reach the server as a new posting with its own number (T1, T2, …).

The tee-time sheet draws two text rows per hour, starting at row kRowSheet. Its loop stops as soon as the next hour would pass kSheetLastRow. That leaves room for (27 − 5) / 2 = 11 hours. A twelve-hour evening therefore loses its last hour, 11 PM. Nothing on screen says it is missing, and none of its times can be blocked.

I want the sheet to page. The row just below the last hour, kRowSheetPages, becomes a switch. It reads "LATER TIMES FROM 11 PM" on the first page and "EARLIER TIMES" on the later one. Clicking it moves to the next page and wraps back to the first. PageDown and PageUp also turn pages, clamped at the ends. I could have shrunk each hour to one row or narrowed the cells instead. But then every other sheet's layout would change for the sake of one long half. Paging leaves sheets of eleven hours or fewer exactly as they are, because turning the page does nothing when there is only one page.

The test should build a default day from 07:00 to 23:50 with six minute positions. It then opens the evening and dumps the text. On the first page, 12 PM and 10 PM should appear, and the only "11 PM" should be the one inside the page label (found 17 characters into "LATER TIMES FROM 11 PM"). Clicking row 27 should bring up the later page, which has 11 PM and no 12 PM. The test blocks one cell there and goes back with PageUp. Finally it reads defaultteetime.dat and checks three things: LAST_HOUR is 23, the 11:20 PM slot (hour index 23 − 7, position 2) has state 99, and the same position at 10 PM is still 0. That proves the click landed on the later page, not on the first.

For the pro shop lookup, the reservation number is the host posting's prefix followed by its document number. The test reads that number out of the posting file. The screen, reached from the tee-time setup menu, should accept that number and show the golfer, "at 01:00 PM Party of 3", and the $30.00 charge. It should also accept an account typed after a tab and offer that account's postings to pick from. An unknown number such as XX999 should give a plain "No reservation XX999" message rather than an empty form.

The customer edition reuses the account manager on custacct.tmp. It reads the account named in myaccount.dat from the server and writes that file back after each save. While creditcardsmustbevalid.txt exists and the card is not valid, saving keeps the golfer on the account screen and shows the "VALID CREDIT CARD" message. The order side needs OrderEntry to run in a customer mode. In that mode the price column is display-only and dimmed, so golfers pay the pro shop's prices, and staff-only keys are hidden. The order is saved under prefix "T" with the next free number. That means the second golfer's order must become T2 and must not overwrite T1.

The test needs two small helpers. One reads a record by key over the client protocol. The other writes an inventory item with a price. With those, the test can check several things. The server's account has the valid card. myaccount.dat matches the server record in its host-kept bytes and card bytes. Posting T1 belongs to C100, has type ORDER, and totals 5000 cents for two dozen balls at 2500. T2 belongs to C200 for 2500, while T1 keeps its 5000.